The device simulator has no clip of the kind a Cordavex device actually sends. Today there is only the one-second DNxHD stereo sample behind `zarn convert --sample`. Users need `zarn sample --out <path>` to write a ten-second DV NTSC clip with eight channels and timecode, which the simulator can serve as DVCPRO.

At the moment the header offers only SampleClip. It returns a cached path under $XDG_CACHE_HOME/zarn/sample.kemu, or ~/.cache/zarn/sample.kemu, and builds the file from ffmpeg's test sources when it is missing. That file is one second of DNxHD 1080 at 29.97 with a stereo tone and timecode from 01:00:00;00, which is fine for convert but not in the form a device serves. I am adding WriteDeviceSampleClip(path, pWhy). It writes ten seconds of DV NTSC with eight channels, keeps the same starting timecode and the same ffmpeg-only generation, and returns false with a reason on failure. It writes to a path the caller picks rather than into the cache, because the simulator is given a file. An existing file is replaced only once the new sample is complete, so a failed run leaves the old one in place.

The `zarn sample --out` command probably still needs wiring to this function. The test should check that the clip holds 300 video frames. It should then serve the clip from the simulator as DVCPRO and capture from 01:00:02;00 to 01:00:02;10. That capture should give ten dvvideo frames at height 480 that match pictures 60 through 69 of the file, with eight audio channels and timecode 01:00:02;00.